The engine's shared code paths (statistics commit, anticipation reset and sound, pay-table meters, count-up loop handling, scatter pay symbol, jingle and win-sound files) have to be told how this machine, VazodAvedo, the drum band game, behaves. Today the machine declares none of these choices in its constant data. The choices should sit alongside the other constants so the shared bodies can read them in one place, matching what other machines now provide.

This header holds the machine's constant data: pay tables, layout, and the drum band's pattern table (DrumPatternTable, indexed by PatternSets and Instruments). It holds nothing that says which variant of each shared engine behaviour the machine wants. Sibling machines are gaining a Descriptor of type MachineDescriptor, from engine/MachineDescriptor.h, in their constants headers. I add the same here, in namespace VazodAvedo, right after the drum table. I use designated initializers so that fields I leave out keep their defaults, and I keep the fields in the struct's declared order, which C++ requires.

For this machine I choose long payline art, two feature groups for the statistics commit, a counter anticipation reset with the bonus-symbol sound, pay-table meters with line bet, and the count-up loop outside free spins with a Stinger update. The scatter pay symbol is 9, and the machine's existing JingleFiles and WinSoundFiles supply the files. I set no statisticsPanel and leave it at the default, and I add a comment on the statistics commit: the second group's money words stay 0 in the session, so only its round count adds anything. A test should check that the descriptor compiles as constexpr and that the engine reads these exact values for this machine.